Desktop notifications from Dayloom currently go out with an empty app icon. The desktop therefore cannot show the app's icon or reliably group the notifications under the installed launcher entry. Notifications should carry the app icon and the desktop entry name, both "dayloom". The notification presenter test should check both.

A second need is that the new desktop-session tests must run against the same kind of private session bus and fake notification service. That bus and fake should be shared test support rather than copied into each test, so that every test uses one setup.

The presenter test starts a private session bus itself. In SetUp it launches dbus-daemon through QProcess with a socket in a QTemporaryDir, reads the address the daemon prints, and connects two named connections, "fake-service" and "app". It then registers an in-file FakeNotificationService under the presenter's kPath and kService. That fake is a QObject with Q_CLASSINFO, which is why the file ends by including its own .moc. TearDown drops the connections and kills the daemon. The emitSignal helper builds an org.freedesktop.Notifications signal and sends it on the service connection. All of this is private to this one test.

The product side needs a fix. DBusNotificationPresenter::show sends Notify with an empty QString as the app icon, so the shell has no icon to draw. It also hard-codes the desktop-entry hint as a string literal. I'm having the presenter use constants for both values, kAppIcon and kDesktopEntry. The test then has to see the app icon argument, but the current NotifyCall drops that parameter: the fake's Notify slot leaves the third argument unnamed.

The new desktop-session test, which covers background reminders, handing over to a running instance and the autostart entry, needs exactly this bus and fake. Rather than duplicate roughly seventy lines, I'm moving them into shared test support: a PrivateBus that starts the daemon, reports started() and hands out connect(name), and a FakeNotificationService in the test namespace. The fake gains serveOn(connection), which registers both object and service, and emitSignal(name, args). NotifyCall gains appIcon. Once the QObject lives elsewhere, this file no longer needs its moc include or the QProcess and QTemporaryDir headers. TearDown goes away here, so PrivateBus probably has to do the cleanup in its destructor. That means dropping connections and killing the daemon. This still needs checking.

Member order matters for that cleanup. Members are destroyed in reverse order of declaration, so with bus declared first and the two connections last, the connections are released before the daemon stops. I'll keep that order. I also need to check that PrivateBus disconnects the named connections it creates. If it doesn't, a later test that reuses the names "fake-service" or "app" would get a stale connection. serveOn takes the connection by reference in this test. In the session test it receives a temporary from bus.connect, so serveOn probably needs to keep its own copy of the connection to emit signals later. That needs a look.

A missing dbus-daemon remains a failure, not a skip, as the comment says, and the assertion message stays "dbus-daemon could not be started". The existing assertions still hold: first call has replacesId 0, urgency 2 and timeout 0 for an alarm; a foreign id 999 is ignored; replacement and close behave as before; the app presenter follows the service appearing and leaving. Their only change is the test::NotifyCall type.

The new checks pin the two values the desktop relies on: the first Notify carries the app icon "dayloom", and its desktop-entry hint is "dayloom". That hint already existed but was untested, so this asserts both values together. The installed .desktop file and icon have to match these names. That is probably worth validating elsewhere with desktop-file-validate, which the support code now wraps.